The benchmark's large-map generator can only write face lines in the standard Quake form. Loading and parsing of Valve 220 maps therefore cannot be measured. I want the generator to be able to produce the same map in Valve form, with the same brushes, textures and entities, so both formats can be benchmarked against each other. Each Valve face should show exactly the texture that its standard numbers would give.

At present the brush shape writer prints each face as three points followed by the name, offsets, rotation and two scale strings, all in one snprintf call. It has no notion of map format. The generator builds a new writer for every brush, choosing the pending or world text each time, and always writes the same worldspawn header. My plan is to give the shape writer a format argument that defaults to standard, so existing callers keep working. The face writer keeps the point triple and then branches into a standard tail or a Valve tail. For the Valve tail I take the face normal from the already-oriented points and feed the standard numbers, with the scales parsed from their strings, into the existing projection helper that makes Valve axes. This is better than hand-deriving the axes, because the same helper should match what the loader does.

The axis numbers are written in shortest form, the way the writer writes them. Rotation and scales are passed through unchanged. The generator needs to store the format, build writers through one helper, and add "mapversion" "220" to the world header for Valve. The benchmark cache is keyed by brush count and format. A test should check that both forms load to identical brushes and textures.